Several of the platform source files no longer match the project's formatting style. Some lines run past the column limit, includes are grouped inconsistently, and short case labels are packed onto one line. Bring them into line so the formatter reports no differences and future diffs stay clean, with no change in behaviour.

In the instance-lock source, the file's own header "platform/instance_lock.h" is included first, on its own, ahead of the system headers. Two statements in InstanceLock::Acquire also run past the column limit: the early return when RuntimeFolder() comes back empty, and the open call with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. The sibling files have the same pattern of an own-header-first include and overlong lines, and file_system adds packed switch cases. So this looks like one formatter pass over the platform folder rather than a fix to a single file.

For this file, I move the own header into the project include block next to "platform/private_folder.h". I also break the two long statements the way the formatter does. I do not reorder or rewrite any logic, so the empty-folder fallback to InstanceLock(-1) and the open flags stay exactly as they are. No new test is needed. The existing lock tests should still pass unchanged, and the formatter check should come out clean.